With a gamepad, the car drives as if the stick and trigger were plain keys: any tilt of the stick swings the wheel all the way to full lock, and any squeeze of the trigger gives full acceleration. Fine control through a corner is impossible. The pad also gives no feel of the road. Pad players should get throttle in proportion to how far the trigger is pressed and a wheel angle that follows how far the stick is tilted. Their pad should shake when their car bumps the kerb or grass, crashes, or is wrecked. Keyboard driving must feel exactly as it does today.

Today `updatePlayer` reads throttle, left and right as booleans. Throttle is KEY_UP or KEY_A, and each tick it adds the whole `acc` to `fSpeed`, capped at `fTopSpeed`. Left is KEY_LEFT or KEY_COMMA. It moves `fSteer` by `fSteerChange` toward `-fMaxSteer`, right does the same toward `fMaxSteer`, and with neither held the wheel eases back by `fSteerReturnFactor` while the drift decays. The input layer can now report how far a pad holds a key, through `KeyAmount`. Partial travel only reaches the car if the car asks for it. `KeyDown` just says yes.

For the throttle I read KEY_A as whole and otherwise take `KeyAmount(KEY_UP)`. `acc` gets scaled by that share. The `fTopSpeed` cap stays as it is, so a half-pressed trigger reaches the same top speed, only more slowly. The brake stays a boolean and still applies only when there is no throttle at all. COMMA and PERIOD are read as whole in the same way, so the stick's share comes from the arrow keys.

Steering is the subtler part. Scaling `fSteerChange` by the stick's share would be the obvious move, but a gentle tilt would then still creep to full lock if held long enough. I want the stick position to mean a wheel angle. A partial left aims at `-left * fMaxSteer`, and a new `steerToward` moves `fSteer` toward that target by at most `fSteerChange` per tick. It moves back as well as forward, so easing the stick off full lock unwinds the wheel at the usual rate instead of snapping. A full amount (1 or more) keeps the old ramp to the limit exactly, so keyboard steering cannot change. Left still wins over right, as before. A partial hold does not decay `fDrift`; only letting go does, as with full keys. The whole block stays skipped while `fJumping`.

Rumble is another need. I add a static `rumble(kind)` on `TCar` that looks up a low and high strength and a duration and hands them to `PadRumble`. The three kinds are a bump, a hit and a wreck: 0.25/0.15 for 90 ms, 0.8/0.8 for 250 ms, and full for 800 ms. It only fires for what the player's car goes through. `updateRoadEdge` adds a bump next to the kerb/grass sound when `fHuman`. The crash branch of `updateClosing` adds a hit for the human car. `handleHit` covers hits either way round and a wreck of the player's own car. The table is indexed without a bounds check, so callers must pass only the three constants. The header needs those constants and the two new declarations, and this file needs the gamepad header. Leaving a race should stop any shaking, which belongs in the game mode's state switch.

`KeyAmount` polls events on each call, as `KeyDown` does, so the extra reads per tick should be harmless. It gives 1 whenever the keyboard holds the key, which keeps mixed keyboard and pad input sane.

Tests should pin these down:
- With only the keyboard, speed and steer follow the same sequence as before.
- A pad amount of 0.5 on KEY_UP adds half of `acc` per tick and still stops at `fTopSpeed`.
- A held 0.5 left settles at half of `-fMaxSteer` and stays there.
- From full right lock, a partial left moves the wheel by no more than `fSteerChange` per tick.
- Road-edge bumps rumble only for the human car, and an `updateClosing` crash gives the hit pulse.